Saving a month's ledger takes several round trips to a server today. The transaction is begun, the delete and insert statements go out as one batch, and then the commit goes out on its own. For a save that is nothing more than that replacement, those trips could be one. I want a way to run a batch as the end of the current transaction, so that on a server the batch and the commit (and the begin, if nothing has been sent yet) travel together. It must behave exactly like a batch followed by a commit: refused outside a transaction before anything runs, a failing statement leaves the transaction open for rollback, and a nested transaction ends only the inner level.

At present, `replaceMonth` wraps `writeMonth` in the `inTransaction` helper. `writeMonth` builds the delete-plus-inserts list and calls `executeBatch`, and the commit follows as a separate `commitTrans`. The benchmark does the same: `beginTrans`, `executeBatch`, `commitTrans`. On a server the batch is already one round trip, so the commit is an extra trip the replacement does not need. The fix is to let the engine send the batch and the commit together when it can.

I'll add `executeBatchAndCommit` at three levels. On `Database` it checks `inTransaction()` first and throws `err::NoTransaction` before anything runs. On the engine interface it is a virtual whose default runs `executeBatch` and then `commitTrans`, which is right for the file engine. The server engine overrides it to pass a commit flag to `runDialectBatch`. It falls back to the default sequence when `transactionDepth > 1`, because a nested level must only end the inner transaction, and also for an empty batch. I considered adding a deferred-commit mode to `commitTrans` instead. An explicit call is simpler, and it keeps the error contract readable: a failing statement behaves as in `executeBatch` and leaves the transaction open to roll back. A failing commit raises its own error, and the caller rolls back whatever `inTransaction()` still reports open.

Callers need reshaping. `writeMonth` becomes `monthStatements`, which returns the list instead of executing it. `saveMonth` still runs inside its guarded transaction, because its checks and its stamp sit around the write, so it keeps `executeBatch` on those statements. `replaceMonth` is the whole transaction by itself. It calls `beginTrans` and then `executeBatchAndCommit`, catches anything, rolls back only if `inTransaction()` is still true, and rethrows. The benchmark switches to the combined call.

The edge cases to watch are these. A lock held by another program must surface as `err::Locked` and leave no transaction open on the failing handle; with the begin sent in the same trip as the batch, the server probably never really opened it. A duplicate-key failure in the middle of the batch must leave the transaction open, so that rollback restores the month. A nested call must leave the outer transaction running.

The test goes into the database suite next to the existing batch test. First, calling outside a transaction gives `NoTransaction`, and the month stays empty. Then I begin, insert a SYAIN_MT row, and run the save batch. It should return 2 and end the transaction, and a second handle should see both lines plus the one SYAIN_MT row. That proves the earlier work committed with the batch. Next, a batch that deletes the month and then hits a duplicate SyainID 7 should give `DuplicateKey` and still be in a transaction; after rollback the other handle still sees "a1300b1300". Then the nested case: two begins and a delete batch should still leave a transaction open, and rolling back keeps the data. Finally, with `db` holding an update on ROWNO=2 and `other` given a 100 ms busy timeout, `other`'s begin-plus-batch should raise `Locked`, and `other.inTransaction()` should be false.

While I'm in the file I'll also rewrap the `rename` vector initializer in the neighbouring test. It is a formatting change only and does not change behaviour.